A backup list window only keeps its lists current for job editors it opened itself. When an editor is opened some other way with the program's shared services and saves or deletes a job, the job store changes but the open list window goes stale: the new job is missing, or a deleted one is still listed. The list for that job's kind should follow any store or delete from any editor: show the saved job and select it, or drop the deleted one and select what remains. Lists for other kinds stay untouched. The delete confirmation still appears once.

Today TK_YedeklemeF refreshes a tab after an editor it created closes or saves. The link runs from the window to its own editors, so it only covers that path. An editor such as TK_FBYedeklemeF built directly on the form's services writes through the same store, but nothing tells the window. TabFB keeps showing what it loaded at start. That is the gap: the window learns of changes from whoever opened the editor, not from the change itself.

I want the editor to announce each store, with the job's kind and name, and the shared services to carry that announcement to anyone listening. The window then listens to the services, not to individual editors. I'll give TJobEditor a jobStored signal carrying JobKind and the job name, and have the editor's Kaydet path emit it. The services object carries a matching jobStored signal that every editor built on it feeds. Re-reading the store on window activation or on a timer would also work, but it would be late and would lose which job to select. One notification through the services already shared by every editor covers the main window, search results and anything added later. Since JobKind travels in a queued-capable signal and the test reads it back through a QVariant, it probably needs a metatype declaration; that still needs a look.

Deletion has to reach the window too. Rather than a second signal, I'll have Sil announce on the same channel once the record is gone, so the listener re-reads that kind's list. After re-reading it keeps the named job selected if it still exists, and otherwise falls back to the first entry. The test expects "Muhasebe" to be selected after "Stok" is deleted, which this covers. A cancelled delete should announce nothing, and the confirmation must still be asked exactly once. A relay must not lead the window to prompt again or reopen anything.

Only the tab for the announced kind is rebuilt. TabDOSYA must stay empty when a Firebird job is saved. Editors the window opens itself should go through the same channel, and any older direct refresh should go, or each save will refresh twice. Elsewhere, the main window and the editor base no longer need FileSearch or the list and table widget headers, so those includes come out.

The test opens a Firebird editor outside the window, with ::YeniKayit set, and fills in name, source file, user and password. It checks that Kaydet succeeds, that the editor signal fires once with Firebird and "Stok", and that the services signal fires once with "Stok". It checks that the Firebird tab lists both jobs with "Stok" selected and that the folder tab stays empty. It then confirms the delete and checks that a second announcement arrives, the store and tab hold only "Muhasebe", that job is selected, and one prompt was shown.